Only the title song is built into the game's resources today. Choosing songs 0–2 (VANILLA, NINE, STEEL) plays nothing and reports "Song resource not found". Each song number should play its own embedded module, so every track in the game is heard and not silence.

Right now the resource table in this file has one entry: PTCOP "MIMI", taken from the quillSongMimi/quillSongMimiEnd symbols. A lookup of PTCOP "VANILLA", "NINE" or "STEEL" finds nothing. The player then stops and sets the not-found error, and the existing test even checks for that. The fix follows the MIMI pattern. I declare start/end symbols for each of the three songs and add a row with the same resource type and names that the song numbers map to. The size is the end pointer minus the start. I keep MIMI in the table, and I put the rows in song-number order so the list is easy to read.

The symbols have to come from somewhere. The build probably still needs to compile vanilla, nine and steel into .xm modules and embed them the way it does mimi; I have to check the build for that. The tests should cover several things. Every song number plays with no error and with audible, distinct openings. Each embedded blob matches its built .xm byte for byte. A name that really is missing, such as HARBOUR, still gives silence and the exact error text.